The aggregate initializers for PID bindings and other table structs are positional. With six fields, mixing up the setpoint and the measurement, or the output and the span, compiles silently. Each value should visibly name its field, so a reader can check it and a reorder in the struct cannot shift values onto the wrong member.

In cTankNetworkApp::RunPid, each cPidBinding is built from six positional values: the loop pointer, the auto flag AUTO && LC1, L1sp, L1, &mv[0] and F1max. Nothing at the call site says which one is the setpoint and which is the measurement. Both are doubles, so swapping them compiles and quietly inverts the loop. I'll switch to C++20 designated initializers (.loop, .autoMode, .setpoint, .measurement, .output, .span). Adding a constructor is the other option, but it would still take positional arguments. Designators also keep the struct an aggregate.

Designators must follow declaration order and can't be skipped out of order, so the names I use have to match cPidBinding's declaration exactly. The compiler enforces that. The same positional pattern appears in the cascade and two-loop apps and in the network-element, link, loop-row and table initializers, so those convert too. Behaviour doesn't change, so a clean build is the real check. An existing PID step test probably already covers loop 0 reading L1sp/L1 and writing mv[0].